The program's settings record is one flat struct of dozens of loosely named fields such as cfg, filenameMask, rawLoadAs, inputFormat, imageGamma, x and text. This makes it hard to tell which part of the program a field belongs to, and names collide across areas. The record should be grouped by area (general, window, input, output, transform, adjustment, frame, watermark, advanced), with shorter names inside each group. Every table and feature that names a setting should keep working, and the configuration file's sections, keys, values and migrations should stay exactly as they are.

Today the configuration code finds a row's field by holding a pointer-to-member in a variant. RowHolds takes a `T Settings::*`, uses std::get_if on row.field, and compares the result. WrittenValue checks for &Settings::cfg so that it can write kLayoutVersion in place of the loaded value. FormatSectionRows puts the inputFormat and outputFormat rows first. WrittenRows skips the Window section unless saveWindowPosition is 1. MigrateConfiguration patches filenameMask and rawLoadAs according to cfg. All of this depends on the fields being direct members of Settings.

Once the fields move into nested groups, a plain pointer-to-member cannot reach `settings.input.format`, because C++ cannot form `&Settings::input::format`. I could chain two member pointers, but each group has its own type, so the variant would keep growing. The settings table header now describes two things. A row's access is a function that takes a Settings& and returns a reference to the field, which works for any record. Other tables name a setting by the address of its field in the one global `settings`, and FieldOf and SettingRowOf convert between a row and that address. So RowHolds reduces to comparing FieldOf(row) with a SettingField, and the template goes away. Callers pass &settings.general.cfg, &settings.input.format and &settings.output.format, and these convert implicitly through SettingField's constructors.

The rest of the file only needs its field names updated: settings.general.saveWindowPosition, settings.general.cfg, settings.advanced.filenameMask and settings.input.rawLoadAs. The migration logic must stay the same. Below layout 11, a mask without "%ext%" gets ".%ext%" appended. Below 14, a nonzero rawLoadAs is raised by 2 but saturates at the int32 maximum when it is greater than kLargest - 2. The filenameMask condition no longer fits on one line, so I wrap it. The include of format_tables.h changes to input_formats.h, which is probably where InputFormatList's source now lives; I still need to confirm that OutputFormatList's dependencies still resolve.

One edge case: SettingField compares raw addresses, so identity depends on the single global record. That is correct for this lookup, but RowHolds would not match rows against a copy of Settings. The default-constructed SettingField is null, and FieldOf is probably never null for a real row, so the comparisons here stay meaningful. Elsewhere, the preference rules, option tables and tests all move to the new names, and the settings table itself has to supply an accessor function for every row.

The tests should confirm that the saved file still starts with the mark, that the written CFG is the current layout even when general.cfg holds 3, and that every row round-trips, including a gamma of 1.5. Reading should still keep only the low byte in 8-bit fields, and keys missing from an existing file should still take their file defaults. The migration tests should also cover the rawLoadAs clamp near the int32 maximum and the mask extension below 11.